Several effects split their process area into a grid of mesh cells, and each works out the cell sizes itself. A script's mesh size is not reliably checked against a maximum. A mesh side of zero can also lead to a division by zero. Every mesh effect should reject oversized meshes with the usual limit message and treat a zero side as drawing nothing.

The shared helpers already include CheckLimit, which throws "effectName: key value is above the limit limit" for script counts whose work or memory would otherwise be unbounded. The mesh effects probably each compute a cell's pixel width and height as the area size divided by the mesh count, and the texture step as that width over the area width. Done separately in each effect, it is easy for the limit check to be missing in one place or for a zero mesh side to reach the division. I want one helper, MeshCells, that checks both meshSizeX and meshSizeY against maxMesh and returns an SCellSize. I am not adding another inline guard to each effect, because that keeps the duplication that caused the problem.

For the zero case, the helper returns all four fields as 0 whenever either side is 0. That means no cells, so nothing gets drawn. Its declaration goes into the header with a comment, and each mesh effect probably still needs to be switched over to it. Tests should cover three things. A side one above maxMesh must throw, while a side equal to maxMesh must not. A zero side must give zero sizes. For a normal mesh, texWidth must equal 1/meshSizeX.